Builtins that take a generational index (audio instance ids, vault ids, data-array grid ids) each read and validate the argument in their own way, with slightly different checks. I want one shared, consistent way to read these arguments, so builtins receive a validated index directly.

Right now each module has its own ArgReader. LiveId checks the value with GenerationalIndex::from_bits but keeps only the raw bits, so tango_event_instance_status and tango_update_instance_position decode them again with *from_bits(id.bits). The vault module wraps the decoded id in a VaultIdArg struct. GridId does not call from_bits at all: it only rejects values below 2^32. All three share the same TypeError text, "a generational index" against "an invalid generational index". I will add one helper here, generational_index_arg. It reads a u64 through from_value_u64, passes that error through unchanged, decodes with from_bits and returns the index. LiveId and GridId then become aliases of GenerationalIndex, and the vault builtins take ::vault::VaultId directly.

An ArgReader for GenerationalIndex still has to call this helper, so I need to check where that gets wired. The grid check moves from "below 2^32" to whatever from_bits rejects. The header comment says generation 1 or more, but I should confirm from_bits treats generation 0 as invalid. Tests should cover these cases: a value below 2^32 is rejected, valid bits round-trip to the same index, and a non-numeric argument still gives the from_value_u64 error.